When a store logs in with a password command, the calling program cannot stop a run that is waiting on that command. The command may block for a long time, for example waiting on a prompt or a slow token fetch. The host needs a way to hand the folder manager a descriptor that becomes readable when the run should stop. The command should then be ended, and the caller should get a distinct stopped error, not a generic failure. Stores that run no password command should not offer this.

Today the folder manager offers IStorePassword only when OfferedFor decides the store logs in, and Withholds hides it otherwise. The password command runner already understands a stop descriptor in its options: Await polls it, and when it fires, ends the process group and refuses. But ImapStore::ReadPassword calls RunPasswordCommand with default options, so nothing ever sets the descriptor. Also, the refusal uses E_FAIL, so a caller cannot tell a deliberate stop from a broken command.

I will add a small IStoreStop interface with SetStopDescriptor(LONG) and put it on FolderManager. It belongs with IStorePassword, because only a store that logs in runs a command for its password. So I will reuse the existing password flag in Offered rather than add a new one. Withholds and InterfaceSupportsErrorInfo both need the new IID. The method rejects values below -1 with E_INVALIDARG and treats -1 as "none". It then hands the value to the session, and exceptions become CurrentFailure(IID_IStoreStop). The session still needs a look to confirm how it passes the value into the ImapStore it builds. ImapStore gets a stopDescriptor constructor argument defaulting to -1, stores it, and fills PasswordCommandOptions in ReadPassword. The refusal in Await should carry STORE_E_STOPPED, so Refuse takes an HRESULT defaulting to E_FAIL, and the header comment should mention the new error.

Tests should cover the following. QueryInterface for IStoreStop fails exactly when IStorePassword does. A descriptor of -2 gives E_INVALIDARG. Writing to a pipe while a slow password command runs ends the login with STORE_E_STOPPED. Other command failures keep E_FAIL.